The recent-files list in the ribbon's application menu shows its entries as auto-raised tool buttons. These do not look like the rest of the menu and have no separate look when disabled. They should be flat, left-aligned entries with a hover highlight that follow the colour scheme, and they should still open the chosen picture when clicked. The ribbon test has to keep passing with the new kind of entry.

At the moment TRibbonApplicationMenu::SetRecentItems builds every entry as a QToolButton with setAutoRaise(true). Their styling comes from the generic "#dxBarApplicationMenu1 QToolButton" rule, and the scheme has no rule for a disabled entry. I'm switching the entries to flat QPushButtons named "RecentItem". In SetColorScheme they get their own rules for text colour, left alignment, padding, no border and hover, plus a disabled colour that I derive from the scheme's group text colour, lightened. Clicking still hides the menu and emits RecentItemClicked with the entry's text.

This test file looks the entries up with findChildren<QToolButton*>("RecentItem"). After the switch that would find nothing, so I'm searching for QAbstractButton instead. That holds no matter which concrete button class is used. The test should still check the following: there are exactly two entries after a second SetRecentItems call, that second call replaces the list rather than appending to it, and clicking the "/c/new.jpg" entry emits exactly one signal carrying that path.